The Components menu is hidden in the main window today, so users have no way to make a component from a selection, split a selected component, or edit a component's inscription. The Settings menu also offers none of its working commands, only a presets submenu whose entries are all disabled. Both menus should expose their commands so these features are reachable from the menu bar.

Right now BuildComponentsMenu hooks the menu's aboutToShow to UpdateCommandStates and then hides Bauteil1's menu action. The comment there says the menu stays hidden until the component commands exist. BuildSettingsMenu only fills the presets submenu, and every entry in it is disabled. The handlers for Beschriftung1Click, Bauteilerstellen1Click, Bauteilauflsen1Click and Grundeinstellungen1Click are being declared now, so both menus can be populated. I'll keep the menu-building entry points small and send the population off to BuildComponentCommands and BuildSettingsCommands, beside the other dialog code, rather than inlining the actions here.

In the components menu, the aboutToShow connection stays. That way enabled states are still refreshed each time the menu opens, for example splitting only when a component is selected. The settings commands get appended after the presets loop. Tests should confirm that Bauteil1's menu action is visible and that each entry calls its handler. They should also check that the component entries are enabled or disabled to match the selection when the menu opens, and that the presets entries still stay disabled.